A recognition can only be replayed with the network's own pass limit. The view, when it replays a chosen recognition under a different limit, has to rerun the competition some other way, and it cannot get the same optimised passes or the same recorder output as the real recognition. What is wanted is a way to run a network's recognition on an input, with a recorder, under a pass limit given by the caller. The result should match what a network holding the same rows and that limit would produce. Asking for a negative limit should be rejected with an error.

Right now the pass limit comes only from the network. RecognizeIn hands its work to Compete, and both of Compete's paths stop with `pass > MaxIterations_`. The class-based path does this after swapping input and output. The double-based path does it after swapping Similarity_ and Activity_. Nothing lets a caller bring a different limit into the loop. A replay under another limit therefore can't go through the network's own first layer and competition. The alternative is to build a second network with the same rows and a changed limit, which is costly and awkward just to change one number.

I plan to pass the limit down as an optional parameter. RecognizeIn and Compete each get a `maxIterations` argument that defaults to -1, where a negative value means the network's own limit. Compete works out `limit` once and uses it in both stopping checks. Because of the defaults, every existing caller keeps its current behaviour without any edits. On top of this I add a public RecognizeWithLimit beside the recorder overload of Recognize. It rejects a negative limit with std::invalid_argument. This matters because inside Compete a negative value already means "use the default", so a negative value from a caller must never reach it. Making the limit a mutable member would be the wrong approach: these methods are const and may be called from several threads sharing one network.

Edge cases: a limit of 0 is valid. With `pass > limit` it behaves just like a network built with MaxIterations_ of 0, and the promise that the result matches such a network depends on the comparison being the same. The keepState path is unaffected, since RecognizeWithLimit passes keepState false and a null observer. A network with no patterns still returns 0 before any limit is used. Elsewhere, the replay code is moving toward one shared ReplayPasses that also feeds a recorder, wrapped by a cancellable recorder that throws when a cancel flag is set. ReplayTrace probably wants to call RecognizeWithLimit through that wrapper. Those callers and the benchmark replay with limits 20 and 100 still need a look.

Tests should check four things. First, RecognizeWithLimit with the network's own limit gives the same winner and the same recorded passes as Recognize. Second, with a smaller limit it matches a network built with that limit, on both the class-based and the double-based competition paths. Third, a limit of 0 stops after the first pass. Fourth, a negative limit throws.